When a rename run starts reading ahead, the background reader begins at the very first entry in the order. The run needs the first batch right away and reads those entries itself, so the reader and the run compete over the same entries at the start. The reader should skip the entries the run handles itself and begin with what follows them.

Right now CStatusReadAhead::Start takes the order, an allowed limit and a reader callback. It launches Run, which loops from position 0, waits while the position is at or past m_allowed, and reads each entry. In CRenameRun::StartReadingAhead, the run needs the first journal batch (CUndoJournal::kBatchEntries entries) immediately. It claims and reads those entries itself, so at the start the reader only causes contention or duplicate claims. My fix is to give Start and Run a starting position and begin the loop there. I prefer this to pre-marking those entries as Read through the state array, because the run still has to claim and read them itself. Skipping them in the reader keeps the claim logic unchanged.

The header comment and the Run declaration need updating to describe the new `first` parameter. Edge cases: `first` may be at or past the order's size, in which case the loop does nothing. `first` may also exceed `allowed`; kReadAheadEntries should probably be checked against the batch size, since the reader waits whenever its position is at or past the allowed limit. A test should pin down that entries before `first` are never handed to the reader, and that reading resumes at `first` up to the allowed limit.